The test model that predicts which words in a fragment are misspelled uses its own splitter: any code unit from 1 to 32, plus the separator string. Live spelling now splits at symbols, emoji and the punctuation of every script. It treats joined runs like "can't" or "e.g." as one unit and never reports stretches without a letter. The model has to predict the same errors as the link's cache, or the consistency checks fail or lose their meaning.

Today ModelScan walks the text with its own isSep lambda. A code unit separates when it is 1..32 or appears in ASeps. Each maximal run of other units becomes a word, and the word is reported when the checker does not AcceptAll and RuleChecker::IsWrong flags it. The link no longer works that way. It now splits with a scanner that knows the punctuation of every script and the dictionaries' word characters. It also reports joined runs whole and skips letterless stretches, so the model and the cache will disagree after ordinary edits. I could extend the lambda to copy those rules, but that means a second implementation that must track every future change to the scanner. Instead I build a TXQZWordScanner from ASeps and call ForEachError. The accept callback returns AcceptAll or not IsWrong on the word as a QString, and the error callback pushes AOffset plus the start, with the count.

The catch is that the model now shares the scanner's splitting, so it checks only the error reporting, not the splitting itself. Splitting needs its own direct tests. I pass no word characters, which probably matches a RuleChecker that declares none, but that still needs a look. Tests should pin down that a joined run comes back whole, that punctuation-only runs never appear, and that the offsets stay correct when AOffset is nonzero.